Path-registry lookups take raw key strings scattered across the launcher service. A mistyped key compiles without complaint and quietly yields an empty path. Lookups should accept only the known registry keys, so that a misspelling fails at build time instead of at run time.

In this file, LoadTargetVersion and LoadSourceVersion build the INFO path from RegistryPath("root_resource_path") and RegistryPath("user_velmora_drive_resource_path"). RegistryPath takes a const char* and returns an empty string for any unregistered key. A typo would therefore send ReadVersionFile or IsFileExist to "/" plus the info file name instead of failing to compile. The same pattern shows up in the package check, migration, logging and worker code.

I am changing RegistryPath and NativeRegistryPath to take a small key type with named constants. Arbitrary strings then stop compiling at every call site at once, so each file has to switch over together, including RegisterPaths, which passes the key's name to setPath. I am not using an enum with a lookup table, because constants that carry their string keep the stored names exactly as they are today. The keys that are printed at start-up but never registered still get constants, and they keep returning empty. There is little to assert at run time. The check that matters is that each constant's name equals the old literal, so that resolved paths stay the same.